Several memory-filling entry points (the stretch-fitting helper, clear, noise, DC) each repeat the same guard, argument check, memory lock and clip-to-memory steps. The copies could drift apart. I want one shared path for that preamble, with the same return values and clipping for every caller.

Today `fitStretch` and the `W_ClearMemory`, `W_MakeNoise` and `W_MakeDC` entry points each wrap their work in `guarded(0, ...)`. Each returns 0 for non-finite `start`/`length`, for `length <= 0`, or when `zw::LockedBlock` fails to lock. Each clips `stretchOf(start, length)` with `limitTo` to the memory size and returns 1 otherwise. I want that sequence written once in a helper in its own header. The helper hands the callback the clipped span of codes, so callers only say what to do with those codes. Because it passes a span rather than a range, this file no longer needs ApiGuard.h, Stretch.h or zwplatform.hpp.

One edge case needs care. The old `fitStretch` skips `fit` when the clipped range is empty but still returns 1, so I keep the `empty()` check inside its callback. In `W_MakeDC`, `toCode(level)` now runs before the guard. That is probably fine if it cannot throw, but I should check. Tests should pin the 0 returns for NaN, zero or negative length and a bad handle. They should also cover a stretch cut at the memory edge, where noise advances only by the samples written, and an empty intersection, which returns 1 without calling `fit`.